The tests put documents straight into image windows, so they never exercise reading a FITS file from disk, saving, or the window title the reader produces. FITS-based tests should go through the real open path, and save, close-with-save and save-all behaviour should be covered.

Right now the readout tests build a document in memory with Int16Document and hand it to Load, which creates the window and shows it. That skips the FITS reader entirely. So nothing checks that a document round-trips through a file, what title "Ouvrir" gives the window, or that BScale and BZero survive reading. Since the file name is an invented path like "/data/big.fit", saving has nowhere real to go. I want a helper in the fixture, OpenFits, that writes the document with SaveFits into the test folder, opens it through FormMain->OpenFile, and returns the active child. Int16Document has to fill in Simple, Bitpix, Naxis, Naxis1 and Naxis2 the way a reader would, so the writer has a proper header.

In this file, the first readout test should assert that the window exists and that its title is "Image : m31.fit (768x512) Entier 16 bits". The BScale test should confirm that a scale of 2 comes back from disk before it checks "Intensité : 120". The PIC document in that test can stay on Load for now. Elsewhere, new tests should cover four things. Save clears Modified and keeps thresholds. Answering yes on close saves. Save-all writes only camera images and leaves the bitmap unwritten, and a refused file leaves no window.